A Rect loaded from a data file can have a position and size whose sum goes past the int range. Then contains() and getCenter() overflow and give wrong answers. Such rectangles should still answer hit tests and centre queries correctly, with no overflow.

Today contains() compares px against x + width and py against y + height in int arithmetic. getCenter() adds x to width / 2 the same way. A large x with a large width from a file overflows int, which is undefined and in practice wraps. A point that is inside can then test as outside, and the centre can land somewhere nonsensical. I want to widen the far-edge sums to long long, so contains() compares the int point against an exact 64-bit edge. Because the point is an int, the comparison stays exact with no clamping.

getCenter() has to hand back ints. I'll compute it in 64 bits with truncated halves as before, then clamp to the nearest end of the int range using the shared clampToInt from the common IntRange header, rather than hand-rolling it here. I'll also expose farX()/farY() so callers needing the edges get the exact sums. Tests should pin down a rect with x near INT_MAX containing its far edge, and a clamped centre.